Several test sources each define small file-local helpers and constants with generic names, such as a `parse` shortcut, `T0`, an unreadable-request constant, and a duplicated file reader. When these sources are compiled together, for example in a combined build of the test suite, the names probably collide and the build breaks or becomes ambiguous. Each helper in the page-command tests, and in the related test files, should have a name that cannot clash with a same-named helper elsewhere. What the tests check must stay exactly the same.

In this test file, `parse` is a one-line helper in an anonymous namespace. It hands the text to `json::Parse` and dereferences the result, so a JSON literal becomes a `Value` directly. The fakes use it: `FakeKeys::keys_save_failed` and `FakeLogin::autostart_status` and `autostart_set` build canned replies with it. The fixture's `call` uses it to turn its args string into a `Value`. It also builds the `run_id` payload for `ask_window` and the `models.progress` payload routed through `host_->progress`. Anonymous namespaces give internal linkage per translation unit, but sources compiled as one unit share a single unnamed namespace. So a second `parse`, or any other `parse` visible there, probably makes the call ambiguous or a redefinition. `parse` is also a generic enough name that it could shadow or clash with a real parsing function.

The fix is to give the helper a name that says what it produces. I'll use `json_value`, because it returns a `Value` built from JSON text, and update every caller in the file. I considered moving it into the shared test utilities, the way `Slurp` moves there in this same round. But `Slurp` was copied word for word across two files, while this helper is only needed here. Putting a trivial wrapper in a shared header would just move the collision risk somewhere else. Wrapping the helper in a named namespace would also work, but it needs a qualifier at every use and gains nothing over a distinct name.

The behaviour must not change. The helper still dereferences the parse result without checking it, so every literal passed to it has to stay valid JSON, and I am not changing any literal. The longer name pushes the `progress.route` call in `EngineFailuresBecomeThePagesErrors` past the line width, so I'll wrap that argument onto its own line. The other renames in this round follow the same rule. The menu and wait-deadline tests' `T0` becomes `M0` and `S0`, and the serve test's constant becomes `kUnreadableRequest`. The duplicated `Slurp` is replaced by one in testutil, and that header needs `<fstream>` and `<sstream>` for it. I should still grep the other test files for any remaining generic `parse`.

No new test is needed. The check is that the suite builds cleanly when its sources are compiled together, and that every existing expectation here still passes unchanged: the key outcomes, the question answering, and the mapping of engine failures to page errors.